UnpackArchive in CKELDownloadThread does too much in one body. It unpacks the entries and then also decides what happens to the archive and what result to report. That second part should be easier to read and to test on its own, with no change in behaviour. It should also stop editing the unpack result in place.

Right now UnpackArchive receives a mutable Unpacked from UnpackEntries and then works on it directly. It checks StopRequested. It sets unpacked.keepArchive to false when the archive was resumed (m_archiveResumed) and any entry failed. If we are not stopped and the archive is not being kept, it removes the archive through folder.RemoveFile. If not stopped, it releases m_archiveLock and clears m_archiveName. It copies failures into failedEntries, and finally turns unpacked.result into the StepResult, setting m_failure when that is empty. I want that whole tail in its own private member, declared in the header next to the other unpack helpers. It would take the folder, the archive name and a const Unpacked.

Because the input becomes const, the resumed-and-failed override turns into a local keepArchive flag instead of a write to the struct. The ordering and the rules have to stay exactly as they are: a stop keeps the archive and the lock, and a resumed archive that failed is deleted unless stopped. The failedEntries copy stays in the caller, now just before the call. Tests should pin down four cases: a stop leaves the archive and the lock in place, a resumed archive with failures is removed, a failure-free keep is honoured, and failedEntries and m_failure are reported exactly as they were before.